The data checker's `Checker` class has grown hard to follow. `context()` reads accessory lists inline with long branches. Several places repeat the bare test "type <= 3" for whether the wizard reaches a valve type. I want the checker broken into smaller named steps, with one place that holds the wizard rule, and its results must not change.

Right now `Checker::context` computes `const bool wizard = type <= 3` and, for types 2 and up, reads the code-checked accessory list inline. That list is the own list up to 100 mm and the shared one above. When the wizard reaches the type, it also adds the list the wizard offers: the own list if it is found, otherwise the shared one. `checkPictures` repeats `type <= 3` on its own. I'll add an inline `ThroughWizard(valveType)` in this header next to the list structs, so both call sites share one rule. I'll also declare `readAccessories` and `readPairs` as private members that take the `DimensionContext` by reference.

A free helper in the source file would be an alternative, but `readAccessories` needs `readList`, so it has to be a member. The rest of the run, meaning dimension checks, result-screen layout, bottom findings, article findings and collecting the result, gets declared as private steps too. The single-valve branch still sets `accessoryCount = 1`. A test should confirm that the findings stay identical at the 100 mm boundary and for type 3 against type 4.